When an archive is created, the entries are compressed into a scratch directory under TMPDIR. That directory and its files take their permissions from the umask, so other users may be able to read them. Work and cleanup go by path, so a directory swapped in under the same name in a shared TMPDIR would be written into or emptied. An empty TMPDIR is taken literally. A failed write can also leave a partial archive at the target path. The scratch data should stay private to the user. The call should only ever touch its own directory. A failure should leave the archive path unchanged.

Today `allocate_scratch_dir` builds a path from TMPDIR and calls `mkdir` with 0777, so the umask alone decides who can enter the directory. Workers then create entry files by full path with `O_CREAT | O_TRUNC` and 0666, and the writer reopens them by path. The destructor runs `nftw` over the path and removes whatever it finds there now. Every step resolves the name again. In a TMPDIR that others can write, that name may no longer lead to the directory that was made. `temporary_directory` also returns "" when TMPDIR is set but empty.

I want to hold the directory by descriptor from the moment it exists. I'll move allocation into a static `ScratchDir::allocate(root)`. It opens the root with `O_PATH | O_DIRECTORY`, uses `mkdirat` with 0700, and opens the new name with `O_NOFOLLOW | O_DIRECTORY`. It keeps the result only if `fstat` shows the owner is `geteuid()`. Otherwise it moves on to the next attempt, still within the 1024 limit. Because the umask may have taken the owner's bits, it then sets exactly 0700 with `fchmod`. An empty TMPDIR now falls back to /tmp, since "" cannot be opened as a root. Entry files are made with `openat` relative to the held descriptor, with `O_EXCL | O_NOFOLLOW` and 0600, through `create_entry`. `ScratchFileData` gains the directory fd and the bare name, so `copy_scratch_file` can open by name under that descriptor. It keeps the path only for error messages. The fd is borrowed, which works because the ScratchDir outlives every prepared entry.

Removal can't use `nftw`, because that walks by path. I'll read the held directory with `getdents64` into a 4096-byte buffer and `unlinkat` each name other than "." and "..". After each pass I seek back to the start and read again. The loop stops once a pass removes nothing, which also ends it if a subdirectory appears that plain `unlinkat` won't remove. The name in the parent goes only if `fstatat` on it, without following links, shows the same device and inode as the held directory. A directory adopted through the path constructor has no parent fd, so it falls back to `rmdir` on its path. I'll turn the destructor into a `noexcept remove()` that resets both descriptors, so calling it twice is harmless. The move constructor can then be defaulted.

In `create_zip` I'm also changing how the archive is opened and published. The old flow used `open_unnamed_archive`. On a write failure it called `leave_partial_archive`, so a partial file appeared at the path. Now `open_pending_archive(archive_path, false)` is tried first. If it yields a pending file, any failure, including an interruption, just returns and leaves it unnamed, so nothing at the path changes. If it doesn't, preparation runs first so that a failed preparation makes no parent directory. Then it retries with `true`, and writes through an `ArchiveStream` and `publish_archive`. Only when still nothing can be made does it fall back to `write_archive` in place. The writer side splits `open_archive` into `open_archive_file` with an `empty_it` flag, and probably the pending-archive helpers use that. Those still need a look.

Other callers of `entry_path` and of the old `open_file` on scratch paths have to move to `entry_name` and the fd. `entry_path` stays only for naming the file in errors.

Tests should check these points. The scratch directory is 0700 and its entries 0600 even under a restrictive umask. An empty TMPDIR behaves like an unset one, and a missing TMPDIR fails with Io. The directory is gone after a successful call and after a failed one. A scratch directory renamed away mid-call is emptied, but the unrelated directory now at its name is left alone. A failed or interrupted write leaves the archive path as it was.